The dialog tests drive each modal dialog by sending keystrokes to its window through xdotool. The key that closes the dialog is sent only once. On a busy or loaded machine that key can get lost. When that happens the dialog never closes and the test hangs instead of failing, which blocks the whole test run. The closing keystroke should be retried while the dialog is still up, so a dropped key costs a short delay rather than a stuck suite. The earlier setup steps, such as typing text into a prompt, must still run exactly once.

Today the `Driver` class is a `KeyListener` that keeps a list of steps. Each step pairs a readiness check with an action. On every `OnKeyEvent` tick it runs the next step's action if that step is ready, moves `next_` forward, and then runs the `Repeat` actions. Each action fires once. After the last step runs, `next_` equals `steps_.size()` and nothing else is sent. If the final xdotool `key` call (Return, Escape, or the case's own key) is spawned but the X server or the dialog never sees it, the dialog's loop keeps spinning. The call under test, such as `StringPromptOkayDialog`, never returns, and the test waits forever.

Only the act that ends the dialog needs a retry. Retrying every step would be wrong. Resending a `type` step would add "hello" to the text again, and the checks on the typed contents would then fail or never become true. So I'll mark steps with a flag, `again`, and add a sibling to `When`, called `Finally`, that sets it. `When` keeps its current behaviour with the flag false. The tests then say plainly which act is the terminating one. I won't hard-wire the retry to the last step alone. The flag keeps the retry opt-in, so a test whose last step does not close the dialog won't get a repeated action by surprise.

For the timing I'll keep a `steady_clock` time point, `acted_`, and update it whenever a step runs. In `OnKeyEvent`, once all steps are done and `next_ > 0`, and the last step has `again` set, I resend it if more than two seconds have passed since the last action. Two seconds gives a normal key plenty of time to land and close the dialog. That avoids stacking duplicate keys on a healthy machine, and it is still short enough that a lost key costs little. The `next_ > 0` check stops an empty driver from reading `steps_.back()`. `acted_` starts as a default time point, but the retry branch can only be reached after a step has run and set it, so that start value never matters. The retry only happens while ticks keep coming, which means while the dialog loop is still running. Once the dialog closes, the ticks stop and the retries stop with them.

There is one edge to think about. A resent key might arrive after the dialog has already closed but while the window is still listening. On a healthy run the first key closes the dialog well inside two seconds, so no retry fires. On a loaded run, a slow first key plus a retry could in principle both land. That is probably acceptable here, because each `Driver` is scoped to a single dialog call. Still, it's worth keeping in mind if flakiness shows up later. The `Repeat` actions keep running on every tick after the steps, as before.

The call sites need updating. In `EachKindAnswersByItsKeys` the single step becomes `Finally`. In the prompt tests the typing step stays `When` and the Return or Escape step becomes `Finally`. The class comment should say that the ending act repeats every two seconds while the dialog is up. The `Step` struct gains the flag, and `When` has to fill it in explicitly.

The existing tests already check the result. They assert the returned values, the typed text, and that `GetNumFocusLayers()` is back to 1. Those checks still have to hold, so a retried key must not disturb the outcome. A lost key can't easily be forced on purpose, so the main proof is that the suite stops hanging under load.